Building a dictionary from a list of entries always sorts them, even when the caller already passes them in key order. This is the common case when many list items are created, for example address-book individuals. This wasted work should be avoided. The result must not change: entries are ordered by key, and of duplicate keys the last one wins.

Today createWithEntries always runs std::stable_sort over the entries by key. It then reverses them and uses std::unique so that the last of each run of equal keys is kept. Callers that build many dictionaries, such as the code that makes individual address-book entries, can emit their pairs already in key order, yet they still pay for a full sort every time. I'll pull the comparator out into a named byKey lambda and first check std::is_sorted with it. I only sort when that check fails. The check is a single linear pass, so it costs little on unsorted input. The alternative of trusting callers to always pass sorted input would break every other call site.

std::is_sorted with a strict less-than allows equal neighbours. That means a sorted input with duplicate keys skips the sort and keeps its given order, which is exactly what a stable sort would have left. So last-wins still holds. A test should cover unsorted input, already-sorted input, and sorted input with duplicate keys, where the later value must be kept.